On Windows, a [Ports] entry such as COM5 = COM7 or COM5 = \\.\COM7 does not reach the port. The entry is treated like a relative file path and placed under the application directory, so the program looks for a file that does not exist. Port names written this way should be kept as written, the way a device server's address already is. Separately, folder and file names with non-ASCII characters (from APPDATA, the home folder, --port, project or tag names) are not reliably carried between UTF-8 text and Windows paths. Both need to work.

The Windows side of the platform layer reports where the user's folder is and which device a COM number opens by default, which is \\.\COM plus the number. It has no way to say that a [Ports] value is a port name and not a file. So the code that resolves entries probably handles COM7 like any relative path and joins it to the base directory. I add PortMap::NamesSystemDevice to each platform part. The resolving code in the serial settings still needs a look, so that it keeps such an entry as written, the same way it already treats a network target.

On Windows the test is narrow. Anything beginning with \\.\ is a device. Otherwise the entry must be at least four characters, begin with COM in any letter case, and contain only digits after those three letters. Because of the length check, a bare COM does not count. COM5: or COM5x still count as files. On POSIX the function always returns false, since every serial device there is a file under /dev and a relative entry should still be placed under the base directory. I chose a platform function over one shared check so that a Linux user's file named COM5 keeps its present meaning.

The path work comes from a separate cause. Text in this code is UTF-8, but std::filesystem::path built from a narrow string, and string() read back from a path, use the ANSI code page on Windows. This file already has a private Utf8Path helper and a hand-written u8string round trip. I replace both with the shared PathFromUtf8 and Utf8Of from common/utf8_path.h. I then use those helpers at the other crossings as well: port presence checks and the return-device watch, the project file path, tag file names, --port handling, and the folder-copy error messages.

Tests should check that COM5, com12 and \\.\COM5 count as system devices on Windows, and that COM, COM5:, COMX and ports/dev do not. On POSIX every entry should return false. A [Ports] entry of COM7 on Windows should resolve to COM7 itself and not a path under the base directory. A non-ASCII APPDATA value should give a user folder whose UTF-8 form matches the original text.